Long drawing batches keep the program's own "end requested" flag and a shared event-pumping helper in the common application code. Ending a running batch should instead rest on its window. Ending the program, whether from EXIT, the close box or a failed start-up, must still hide every window and leave the event loop with the right status. The common code should stop keeping end-of-program state that Qt already tracks.

Today `endProgram` and `failStartup` set a file-local `endFlag` before calling `QCoreApplication::exit`. `processPendingEvents` runs `processEvents` only while that flag is clear, and returns false so a long handler stops. `endRequested` exposes the flag, and `clearEndRequest` resets it for tests. To do that it runs the application loop for one turn through a zero-length `QTimer`, because exiting with no loop running leaves Qt's quit state set and later modal boxes return at once. Per the header comment, a running batch is now stopped first by its window's pacer (`Form::quitProgram`). With that, the global flag only duplicates Qt's own quit state, and the polling helper has no caller that needs its return value. So I drop the flag, `processPendingEvents`, `endRequested` and `clearEndRequest`, along with the `QTimer` include. `endProgram` keeps hiding top-level widgets and exiting with 0, and `failStartup` keeps its critical box and exit with 1.

Other code still has to follow. The header loses those declarations. Benchmarks call `QCoreApplication::processEvents` directly. The monkey tests switch to a probe in `testutil`: a local `QEventLoop` returns -1 while a quit is pending. They settle it by running the application loop for one turn, which is the old `clearEndRequest` trick moved out of production code. Tests should check that this probe reports a quit after EXIT, after the close box and after a failed start-up. They should also check that settling lets later message boxes block again. Whether every batch really stops through its pacer before `endProgram` runs still needs a look.